Stale engine capture sessions left behind by a killed process cannot be told apart from the sessions of a live engine. The check only lists them by name. We want a live test that proves each session is reported as owned while its process runs and as orphaned once that process is killed. This matters so the diagnostic check can flag leftovers with confidence.

The live test in LiveSessions starts an engine in a child process and reads its sessions through engine_sessions(). It kills the child and then only confirms that the same session names are still listed. Nothing in it checks whether a listed session still has a living owner. The host is gaining trace_session_orphaned, which opens the session's ownership mark mutex in the global and local namespaces. It returns true only when the global lookup is absent and session_is_orphaned agrees for the local one. The check command also uses it to label each session it finds.

I want the test to cover both sides of that answer with the same child. Before the kill, every name in orphans must report not orphaned, because the child holds the marks. After the exit code confirms the child is gone, every name must report orphaned, because its mutex handles closed with the process. The session list itself must stay unchanged. Checking only the after-kill case would pass even if the function always returned true. I include host/system_facts_win.h and extend the comment to say the marks are gone too. The later vt_start then sweeps these sessions as it already did.